On the bridge wizard's security page, the channel drop-down only ever offers "Auto". It ignores the device's country, band, bandwidth and DFS support, so the channel of the surveyed access point cannot be picked. The list should offer the same channels the wireless settings page would give for that device's country and current bandwidth, minus the ones a bridge cannot use. It should refresh when the bandwidth changes and keep the chosen channel if it is still offered. Without this, bridges cannot be set to a fixed channel.

Right now `CBridgeSecureDlg::DefaultChannelSource` returns a lambda that sets `testCountry` to false and returns the single entry 0, so the channel list is only "Auto". The bandwidth list comes from a local `bridge::BandwidthEntries`, keyed on type, `rf_type` and `network_mode`. That is a second copy of the wireless page's logic, and it can drift from it.

I'll add `bridge::WirelessChannelList`. It takes the record's country code, maps it through `wireless::CountryIndexOfCode`, sets `testCountry` when the country is `wireless::kCountryTest`, and asks `wireless::ChannelList` for that country, band, bandwidth and `ap_type`. The default channel source just calls it. The existing `FilterBridgeChannels` presumably still trims the result for the bridge case, such as 52..64 and, for types without DFS, 100..144. I'm dropping `BandwidthEntries` and its table test. `Fill` will probably build the bandwidth list from the wireless module instead, which still needs a look. An unknown country code gives an empty list, and that must not break `Fill`. When the bandwidth row is hidden, the security-mode, cipher, key and WEP rows should move up into its place. That means keeping the "SecureMode" label as a member and placing those rows from one helper, instead of the fixed `lower` offset.

The wizard test saves a type-10, 5 GHz, US record with `network_mode` 2 and picks a surveyed AP on channel 149. It should pin down these points. The bandwidth list is visible and starts at 20 MHz (data 0). The channels are exactly 0, 36–48 and 149–165. Item 0 reads "Auto". 149 is selected. After switching to 40 MHz (data 1), 165 drops out and 149 stays selected.